Our test helper namespace is called `testing` inside `wellenschau`, the same name as GoogleTest's namespace. Test files that pull in both must spell gtest as `::testing` to avoid clashes or ambiguity. Rename our helpers' namespace so the two no longer collide.

The test entry point defines `Application()` and `ReportedErrors()` in `wellenschau::testing`. `main` calls `::testing::InitGoogleTest`, stores the `TApplication` pointer in that namespace, and installs an error reporter that appends messages to `reportedErrors`. A test file that does `using namespace wellenschau;` and `using namespace wellenschau::testing;` makes an unqualified `testing` point at either our namespace or gtest's. So every fixture base has to be written as `::testing::Test`. I'm renaming ours to `wellenschau::test`. It is short, it is clearly ours, and it frees `testing` for gtest. Keeping the name and adding leading `::` everywhere would only hide the clash.

The rename has to reach everything that names it. That means the header that declares these accessors (it probably needs a look), the assignments in `main`, the reporter lambda, and every `using namespace` in the test sources, such as the export tests. Nothing changes at runtime. The proof will be that the whole test suite still compiles and passes.